Grammar checks such as validation and regularity classification display their own messages through the prompter. The command-line tool has to capture those and replay them, and callers cannot decide how to present a failure. The checks should return their error and warning texts to the caller, which chooses between a message box and a terminal line. Nothing should be shown by the checks themselves.

Today Validate takes showErrors and showWarnings flags, and CheckRegular takes showMessages. When these are set, the checks call prompter_->Message themselves. The command-line tool builds each TGrammar with a recording prompter, then drains its messages in PrintMessages. I am moving these to optional out-parameters: an error string pointer, plus a warnings vector for Validate. Both default to nullptr, and a null pointer means nothing is reported. I prefer this to keeping the flags and reading the prompter afterwards, because the caller then owns the presentation and no prompter is needed just to learn why a check failed.

In this file, FormalDefinition and LatexDefinition pass false, false to Validate, and ExportAutomaton calls CheckRegular(false). All three become plain calls with no arguments, so they still stay silent. Elsewhere, AddEpsilonStart, the tool, the fuzzer and the tests need the same update. Tests should pin the exact texts: "No start symbol defined!", the never-defined and never-used warnings, and "Rule:... is not regular!". They should also confirm that nothing goes through the prompter.